The stamping tool writes the same watermark text on every photo in a batch. Users want the text to carry per-photo values such as {name} or {date}, filled in for each image. When a photo lacks a value, what appears should be settable with --missing, and it should be nothing by default. A misspelled variable that no photo could have should be rejected as a usage error before any work starts, not stamped literally.

Today ApplyText checks that --text is UTF-8, resolves the escapes and checks the length against the option's range, then keeps the plain string in TStampOptions::Text. Curly braces carry no meaning. I plan to turn Text into a template type that parses the variables once. Parse reports an unknown name through Error, so a typo like {nmae} fails during option parsing and the program exits with 2, the usage code, before it reads any image. I also plan a --missing option that only needs to be valid UTF-8. The 200-character cap moves into a shared MaxTextLength, so the filled text per photo can be held to the same limit. The length check inside ApplyText probably still needs a look, since CharacterCount is going away.

The tests need to follow. The "Starts from lumtunes values" test compares O.Text to a string, so it should compare O.Text.Source() once Text is no longer a std::string. The help test fails if any '{' appears in UsageText, but the --text help will now mention {name} and {date} on purpose. That check should look only for the unexpanded placeholders {range} and {percent}. I am adding a case to the exit-code table where "--text {nmae}" must exit 2 next to the other usage errors, while a missing input file still exits 1.